The dialog layout helper is named Right_Aligned_Row, and the HTML attribute escaper is named Html_Attribute. Neither follows the camelCase convention used for functions elsewhere in the Qt code, so the names look inconsistent. Both should be renamed to the project style, with every dialog that builds its layout with them still arranging its buttons the same way.

In the Frm_Elimina_Modello constructor the layout is a vertical stack. It puts the help button in a right-aligned row at the top, the Elenco list in the middle, and Ok and Annulla in a right-aligned row at the bottom. Many other dialogs follow the same pattern, including frmAccesso, Frm_Nuova_Scheda, Frm_Scelta_Slide, frmManArea and Frm_Cancella_Imm. The only problem is the name. Right_Aligned_Row, and likewise Html_Attribute, use underscores where surrounding helpers and Qt itself use camelCase.

I'm choosing a plain rename to rightAlignedRow and escapeHtmlAttribute over keeping the old names as aliases, so there's one spelling across the codebase. The declarations and definitions, probably in a shared helper header, need the same rename, and every call site has to be updated in one pass or the build breaks. There's no behaviour change, so no new test logic is needed. A successful build plus the existing dialog tests, if any, should confirm the buttons still end up right-aligned and the dialog's fixed size is unchanged.